Some settings files, such as the standalone program's properties file, hold a value kept as XML in which an element comes after a text among its siblings. When the framework reads such a value, its one-line writer ends up passing on a null pointer. The untrusted-XML reader lets these files through today. It should refuse them so they are moved aside and kept, the same way other files the framework cannot read are handled.

Today readUntrustedXml follows the framework's reader. It tracks open elements on a stack, adds text from runs and CDATA sections, and, when the framework reads the text itself, refuses attribute values whose cost exceeds maximumFrameworkAttributeWork. It has no check on what follows a text. The trouble comes from the framework's writer. A value kept as XML is written on one line, and an element after a text gets an indentation. What follows inside that element then writes a line end the one-line writer does not have, so a null pointer is passed on. The framework writes no text beside elements in its own settings files, so refusing this shape costs real files nothing.

I will mark each open element once it holds text. For a run, that means one with more than whitespace, since a whitespace-only run is not added. For CDATA it means any section, even an empty one, because the framework's reader keeps those. Then readStartTag refuses when the parent is marked. The option now covers more than slow reading, so I rename refuseSlowFrameworkReading to frameworkReadsTheTextToo, matching the field on UntrustedXmlUse. Tests should pin both ways in: an element after a text in a value kept as XML, and an escaped value whose empty CDATA is followed by an element. They should also cover the standalone settings fixture.